The search is slow at making moves. After every stone, the engine scans nearby empty cells for fives by evaluating a line on each one. Separately, each child node's transposition-table lookup stalls on memory, because the table is far larger than the caches. We want faster move making and child lookups, with the same results.

After a stone is placed, scan_fives walks up to four cells outward along each direction. It stops at a cell marked 3 in PHC. For every empty cell it calls line_value for that side and direction, and adds the cell to the five set when the value reaches V_FIVE. Most of those cells cannot complete a five, so this is wasted work. A cell's value is the sum of its four line values, so cell_value below V_FIVE means no single line can reach it. Checking cell_value first is a cheap filter that keeps the existing line_value test, so the set of fives stays the same. This relies on line values never being negative, which I should confirm.

For the table, the search wants to prefetch the child's entry before make runs. To do that it needs the board key the move will produce. I'll expose key_after, which XORs cell_keys[side][cell] into board_key. The search then mixes in the side-two key for the child's side to move. A test should check that key_after matches board_key after make, and that the five sets are unchanged.